The surface function currently pops up its own "parse error" message box whenever the expression line of the function sheet fails to parse. It does this every time it is prepared, and only when some owner has been attached. A function object should not be deciding when and how to show dialogs. It should report whether parsing succeeded and let whoever draws the page warn the user. That keeps it testable without a fake message owner.

Right now SurfaceFunction holds a MessageOwner pointer. In parseAndReport it sets ok_ false and returns early when the sheet has fewer than two lines. Otherwise it parses the expression line's value, finds the x and y entries, and if parsing failed and an owner is set, shows a message box with the line's display text, the warningCaption and an Ok button. Because of this, the UI concern is buried in the evaluator. The tests need a RecordingOwner, and a warning fires on every prepare. I'm dropping the owner and the caption constant and turning parseAndReport into parse, which returns whether the line parsed. When it fails, f stays 0 everywhere.

The page-drawing code still needs the display text to warn with, so expressionLine becomes public. It returns a pointer that is null when the sheet is too short, which also folds the size check into one place. The page composer and its tests likely need updating to do the warning themselves, and the benchmark and allocation test just switch to calling parse. The surface test should pin down a few things. parse returns false on the unbalanced expression. expressionLine is non-null and its display reads "f(x,y) = exp(-(x*x+4*y*y)". ok() stays false and evaluate gives 0. After setting the expression to "x*y", parse returns true and evaluate(2, 3) gives 6.